The test helpers and tests still use the old prefixed type names, such as TUncertCalc, TDistKind, TUncertTypeB, TUncertTypeG, TBudget, TBudgetRow and TJson. The library's types are being renamed to plain descriptive names, and the tests need to follow. They should build against the new names and keep checking exactly the same behaviour. Nothing about file bytes, budgets or JSON import and export should change. Only the names used to refer to the types should differ.

The shared test-documents header gives the other suites two things. Bytes serialises an evaluation through WriteEvaluation into a string. SmallDocument builds a document with every kind of source, a nested evaluation, a correlation matrix and Cyrillic texts in CP1251. Both spell the evaluation type TUncertCalc, and SmallDocument also spells the distribution enum TDistKind. Once the library's types go by their descriptive names (Evaluation, DistKind, TypeBSource, CalibrationSource, Budget, BudgetRow, BudgetResults, Json), this header and every test that includes it stop compiling. So the job is a mechanical rename across the test files, with no change to behaviour.

I will keep each rename one-for-one and leave the values alone: the formula, the confidence 0.9545, the source parameters and the comment about the small normal probability. The byte-level tests then stay meaningful. The empty document must still be 57 bytes, and write-read-write must still give identical bytes. I could add aliases under the old names to soften the switch, but that would keep two spellings alive, and the tests are exactly where the new names should be used. The helpers MakeTypeA, MakeTypeB and MakeTypeG keep their names. I still need to check that their signatures now take DistKind. The existing suites are the check here: they should compile and pass without any expectation changing. If any test needed a new expected value, the rename would have changed behaviour somewhere.